Some code that reads or shows an import, such as the channel's reading of an import, needs the helper that records left-out events and the helper that cuts text between whole characters. Both now live in the libical-based ICS reader, so that code cannot use them unless it links libical. They should be available without that dependency.

Right now `leaveOut` and `leftWhole` are defined in the ICS reading file, next to `readIcs`, and declared in its header. `leaveOut` appends to `result.leftOut` while the list is shorter than `kMaxListedLeftOut`, and otherwise it increments `leftOutUnlisted`. `leftWhole` returns the text unchanged when it fits. If it does not fit, it uses a grapheme `QTextBoundaryFinder` to step back to the previous boundary, so it never splits a surrogate pair or a combining sequence.

`leaveOut` is tiny and depends only on the result struct and `kMaxListedLeftOut`, so I'll make it inline in the header next to `kMaxListedLeftOut`. `leftWhole` is a general text helper. It fits better beside `trimSpaces` in the ScheduleEntry header and source, which bring in `QTextBoundaryFinder` and `<algorithm>` along with it. Then I delete both definitions from this file. The behaviour should stay byte-for-byte the same. Callers may now need the ScheduleEntry header instead, and that still needs checking. The existing tests for the cap at 1000 and for emoji and combining-mark truncation should pass unchanged.